The simulated Mac has no real power management. Closing the lid only flips a flag and never puts the machine to sleep. Opening it does not wake a sleeping machine. Nothing can ask the system to sleep and get an answer that respects sleep assertions or waits for clients to reply. The registry also offers no root domain for tools to open.

Tools that watch sleep and wake, hold assertions or keep a Mac awake with the lid closed cannot be tested against this simulator. The lid should sleep the machine unless clamshell sleep is switched off, and opening it should wake the machine. Status output should report the clamshell setting and whether the display is on.

Today `closeLid` and `openLid` are one-line wrappers around `setLid`, which only changes the lid input. `sleep()` and `wake()` exist and emit will-sleep and did-wake events, but nothing decides when to call them. The battery property dictionary has no clamshell entry. `registryEntries` answers only for AppleSMC, so a client looking up IOPMrootDomain finds nothing. The missing piece is a power-management layer between a sleep request and the actual `sleep()` call.

I'm putting that logic in a separate `MachinePower` member, much like `MachineSmartCharge` and `MachineNotices`. It gets a callback that calls `sleep()`, so it decides and `Machine` carries out the sleep. `requestSleep(forced)` is the single entry point. If the machine is already sleeping, it returns the outcome struct with true and no second value, without going through power management. Otherwise it hands the request to `power_`. Per the header comment, idle sleep stops at a system-sleep assertion, forced sleep does not, and both wait for client answers. Because those answers arrive over time, `step` has to call `power_.advance(simulated)` after emitting its events. `wake()` also tells `power_.didWake()` so it can send has-powered-on to the power clients.

The lid needs care. `closeLid` reads `lidClosed` before calling `setLid(true)` and requests a forced sleep only on a real open-to-closed transition. It also skips the request when clamshell sleep is disabled. Without the transition check, a second close call would queue a second sleep. `openLid` calls `wake()` unconditionally, so `wake()` should be checked to make sure it does nothing harmful when the machine is already awake. It appears to push DidWake only inside some condition, but `power_.didWake()` then runs every time, and that still needs a look. The constructor initialises `power_` last, matching the member's declaration order after `notices_`. The lambda captures `this`, which is fine because `power_` never outlives `Machine`. I'm adding a `Clamshell` boolean to the battery properties and a root-domain registry entry that names RootDomainUserClient as its user-client class.

`status()` now reports `clamshellSleepDisabled` and `displayOn`. The JSON parser defaults both fields, so older snapshots still parse. Tests should cover these cases:
- Closing the lid with clamshell sleep enabled ends up sleeping once the clients answer.
- Closing it with clamshell sleep disabled stays awake.
- Closing it twice does not issue a second request.
- Opening the lid wakes the machine.
- `requestSleep` while asleep returns immediately.
- An assertion blocks idle sleep but not forced sleep.
- The registry lookup for IOPMrootDomain returns the root domain entry.